The sources do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped early even though they would fit. Short one-statement functions are spread over three lines. This holds in the Windows platform code, its POSIX counterpart, the registry settings writer, the fuzz harness and the test helpers. I want every file to match what the formatter produces, so a format check passes cleanly and later diffs carry no stray whitespace churn. Behaviour must not change at all.

In this file the layout is mixed. NativeLock returns a reinterpret_cast of its storage in a single statement, yet it takes three lines. The GetModuleHandleExW call in OwnModuleFileName aligns its continuation lines under the opening parenthesis, which is not how the formatter lays out that call. The FlushFileBuffers check in ReplaceFileContents is one long line that runs past the limit. The other files have the same kinds of drift: long conditions in the fuzz harness and in the dladdr check, the RegSetValueExW call, chained one-line if/else branches in the entity decoder, and the packed initializer list in MessageAttributes.

I will run the formatter over all the affected files instead of hand-editing them. Fixing only a few spots would leave the next formatter run producing churn again, so the whole tree needs to reach the formatter's output in one pass. Afterward the one-statement helpers sit on a single line, and the long calls and conditions break at operators or between arguments. The FlushFileBuffers check keeps its unbraced if, with the assignment moved onto its own indented line.

Only whitespace and line breaks may move. I need to check that no token changes and that every unbraced if or else still guards exactly the same statement, especially in the rewrapped if/else chains in the decoder. No new behaviour needs a test. The build and the existing unit tests should pass as before, and a dry-run format check over the sources should report nothing left to change.